A definition tag that a registry files (a combobox whose source is "mesh-table" or "attachment") and that also carries validation rules takes a slow path today. Its rules get bound only after the tag has been built and filed, so they end up in a table kept beside the tags, and every binding, run and removal does a look-up under a lock. Such tags should have their rules bound the normal way. They must still be found by the registries, run their rules, keep a reported error attached to them, and leave every list when the tree is torn down.

Right now the definition loader and both import paths work the same way. They call CreateTagFromDefinition, and only after it returns do they call BindValidation. Inside CreateTagFromDefinition, MakeTag builds the tag, its value is filled in, and, for tags whose type ties them to a source, the tag is probably filed into that source's registry. So by the time the rules arrive, a registry already holds the tag. Going by the note I want to leave in CreateTag, the rules then do not live on the tag itself. They go to the table beside the tags, and binding, running and removing them each take a locked look-up.

The fix is about order. The rules should be bound right after MakeTag, before the value or any registry sees the tag. I could add the BindValidation call at all three call sites earlier, but none of them can reach the tag between MakeTag and the value step. CreateTagFromDefinition has other callers that must not bind rules, so I also can't just bind inside it every time. So I'll add a private CreateTag that takes a bindRules flag. CreateTagFromDefinition passes false, and a new CreateBoundTag passes true. LoadDefinition and the two Import branches switch to CreateBoundTag and drop their own BindValidation calls. The early return for a name that already exists stays ahead of binding, so a refused tag never gets rules.

The test definition "ruled" gains two value tags next to "checked", both using the same laterrule. One is "filed", a combobox sourced from "mesh-table". The other is "attached", sourced from "attachment".

The test registers a failing rule and then checks several things. TagsBySource for mesh_table should hold exactly "filed", and FirstTagList should contain "attached". Each tag should have one rule, and RunTagRules should return false after exactly one call. An error raised on "filed" should leave its Id unchanged, should not share an Id with "attached", and should produce one entry carrying that Id. After root.reset(), both registries and the error entries should be empty. Last, the rule registration gets cleared so later tests are not affected.